The run marks in the editor show only an underline and a tooltip. Anything else that wants to list or announce them, such as a problems list or a screen reader, cannot tell from a mark whether it is an error or a warning, whether it came from the watched window or from a check run, or what its message says without the line and column attached. Findings that have no line also lose their severity. The watched page's console.log, info and debug lines are not available with their places, and nothing says when they change. All of this should be exposed so other views can present it.

Right now `RunMarks::place` clears and rebuilds `m_marks` and `m_unplaced`. Each `Mark` keeps a cursor, the full `findingText` (with "(line, column)" and context), an error flag, and the line's text, column and length. `show()` turns the marks into extra selections with an underline colour and a tooltip and nothing more. `m_unplaced` is a plain `QStringList`, so a listener cannot tell an error from a warning there. That includes the "did not run to its end" note, which is really a failure. The console lines sit inside `PageWatch`, and `RunMarks` passes none of them on.

For marks, I'll add a `message` to `Mark`, taken from the new `findingMessage`, so the place is not repeated, because the mark's position already gives it. I'll also add a `watched` flag, set when `m_watching` is non-zero and equals `m_generation`, meaning the findings belong to the live watch and not to a plain run. In `show()` I'll attach these as properties on the selection's format through `setMarkFacts`, along with the error flag and a source name, "watched window" or "run check". Anything holding the editor's extra selections can then read them without reaching back into `RunMarks`.

For unplaced findings, I'll keep `unplaced()` as it is and add `m_unplacedErrors` as a parallel `QList<bool>`. Changing the element type would break existing callers of the string list. The parallel list must be cleared alongside `m_unplaced` in `place` and appended at every point where `m_unplaced` grows. The not-run note counts as an error. "no Chromium found" still adds nothing to either list.

For the console, `consoleLines()` returns `m_watch->consoleFindings()`, or an empty list when there is no watch. `consoleChanged` is forwarded from both `PageWatch::consoleLine` and `PageWatch::loaded`, since a new load clears the lines and a view must learn about that clearing as well.

Tests should check that:
- `unplaced()` and `unplacedErrors()` stay the same length, with `true` for the not-run note.
- Marks placed during a watch carry `watched` and the source "watched window", while run marks carry "run check".
- The message on a mark has no "(line, column)" in it.
- `consoleChanged` fires once per console line and once on a reload, and `consoleLines()` follows the cap held in `PageWatch`.